When several stations share one Postgres journal, the text output of the journal command lists attempts without saying which station made each one. Someone reading a fleet's journal cannot tell whether a tag was programmed at pc12 or at another bench. The text listing should show a station column whenever the attempts come from a shared fleet journal, so each row names its station.

WriteText builds a header row followed by one row per attempt, computes a width for each column, and pads the columns. Each attempt already carries a station value, since the Postgres round-trip test stores attempts with a station and user, but the text writer never prints it. A single-station SQLite journal probably leaves station empty. I don't want a blank STATION column there, so the column appears only when at least one attempt has a non-empty station, checked with std::any_of. The column goes in at index 4, after the serial and before the reader. I insert it into the rows that are already built rather than adding a new field to the row literal, which keeps the local output unchanged. Putting the station through OneLine stops stray newlines from breaking the alignment. The width loop runs after the insert, so the new column gets padded like the others. Attempts that have no station in a mixed list simply show an empty cell.

In the existing Postgres test I run RunJournalCommand with --journal pointing at the server connection and a nonexistent local path, so the command can only succeed by reading Postgres. The test pins that it exits with 0 and prints exactly three non-empty lines. The header must start with "ID  TIME" and contain "SERIAL  STATION  READER". Splitting the first data row on spaces, the fifth word must be TK0100 and the sixth pc12.